Each controller that changes the session decides for itself what to redraw afterwards. Some call redraw(), some call DrawCTF and DrawPattern, and some remember to place the defocus marker or rebuild the map when it is visible. The rules drift from one caller to the next, and a missed case leaves a view stale. What to redraw for a given kind of change (instrument, aberrations, direction, specimen, micrograph) should be decided once, consistently, and be testable.

Today AberrationControls calls m_painter->redraw() after a slider move, a scroll end, setAberrations and showAberrations. After changed() it places the defocus marker only for the Defocus row while the map is visible. setAberrations and showAberrations always place it when the map is visible. Elsewhere, the setup dialogs call DrawCTF and DrawPattern by hand and Draw3DCTF for the specimen, and a pattern click calls DrawCTF after setDirection. So the knowledge of which view depends on which change is scattered.

I will add a pure redrawPlan(changes, defocusMoved, mapVisible) that returns which of curves, pattern, marker and map to draw, and a ViewPainter::redrawFor that follows it. Here each call becomes redrawFor(Change::Aberrations) with defocusMoved set for the Defocus row, and true in setAberrations and showAberrations, which keeps the present marker behaviour. I considered driving everything from CtfSession::changed. But aberration edits arrive as several setter calls, and each would redraw. Only Direction, which changes in one step, is drawn from the signal.

Edge cases: a rebuilt map places its own marker, so the marker is skipped when the map is redrawn. A direction change redraws only the curves. A test should cover redrawPlan's table, including that the marker appears only with Aberrations, defocusMoved and a visible map.